When a headless report run receives a termination signal while it is writing a large spreadsheet, the program keeps writing every row to the end before it stops. It should stop between rows so that a signalled run ends promptly. The other outputs already stop between rows or pages.

composeWorkbook walks every ReportLine in table.lines and writes each non-empty cell into the workbook. Nothing in that loop looks at whether a termination signal has arrived, so a long table is written out in full even after the run has been asked to stop. The report line producer now calls fw::util::Termination::Check() between rows, and the page painter does the same between pages. The xlsx writer should follow the same pattern.

The simplest step is to call util::Termination::Check() at the top of each line in that loop. The check throws, and the exception goes up through XlsxWorkbookFile::Write. I still need to confirm that Write closes or discards the workbook and any partial file when its callback throws. Checking once per line rather than once per cell keeps the cost low. I will also reformat the Write call. A test should raise the signal during a multi-row table and confirm the write ends with the interrupted error rather than finishing.